The zoom-in, zoom-out and consolidate commands, along with the drawing toolbar, orphan-relation cleanup and connected-shapes menus, all find "the one selected shape" through a pair of process-wide globals, gObjOrigin and gObjEnd. Each caller has to remember to clear them before and after use, and any command that forgets leaves a stale shape behind for the next one. The same selected-shape behaviour is wanted, but the shape should be handed straight to the code that needs it. That way no command depends on what an earlier command left in shared state, and ResizeShape works on the shape it is given.

Today DiagramWindow::SetObjOrigin looks at the selection. If exactly one shape is selected, it writes that shape into the global gObjOrigin and returns true. Otherwise it resets gObjOrigin to nothing. In this file, IsZoomable and SelectedShapeRow read gObjOrigin implicitly. mnuZoomIn_Click calls ClearOriginAndEnd both before and after the lookup, and mnuZoomOut_Click clears after deselecting. mnuConsolidate_Click calls SetObjOrigin twice after AddShape, the second time only to reread the same shape's row id. It then calls ResizeShape, which also resizes whatever gObjOrigin holds, and the lambda that writes PinX, PinY, Width and Height back reads gObjOrigin too.

The root problem is hidden coupling. Correctness depends on every command clearing the globals at the right moments. The consolidate path works only because nothing between SetObjOrigin and ResizeShape happens to overwrite gObjOrigin. I could add even more defensive clears, but that treats the symptom. My plan is to replace SetObjOrigin with a query, SingleSelected, that returns the shape when exactly one is selected and a nothing-shape otherwise. Callers keep it in a local variable. IsZoomable and SelectedShapeRow take the shape as a parameter, and ResizeShape takes the consolidating thing. With that, ClearOriginAndEnd has no job left here and goes away. The same holds for ClearEnds in the toolbar code and the stray resets in PageDeletion and the connected-shapes handlers.

There are some edge cases. When there is no current window, both zoom handlers have to pass a default drawing::Shape, so IsZoomable must give a sensible false for an empty shape. pagelookup::TypeOf on a nothing-shape probably returns a non-thing type, but I want to confirm that. In zoom-in, window is dereferenced later by DisSelectAll, but that only happens after thing is confirmed to be a row. A null window now produces an empty selected, so thing stays kNoRow and we return early, and the old short-circuit is preserved. In consolidate, the second SetObjOrigin inside PageEventsSuppressed used to re-query the selection. Now container comes from the shape already captured. I am assuming the selection does not change between the two calls, which looks right because nothing in between alters it. The lambda has to capture added by reference, and the Exists check stays in place because a handler may delete the shape.

Other callers need the same treatment. gObjEnd is used by SetObjOriginObjEnd, which I plan to turn into a function that fills a LinkEnds structure declared in pagelookup. The header therefore needs a forward declaration for that. Every remaining reader of gObjOrigin or gObjEnd across the project still needs a look before the globals can be deleted. Any of them I miss would keep compiling while reading a value nobody sets anymore.

One behaviour is worth noting. The zoom-out message stays suppressed when Command::FailureSaid is true, because a failed read that has already been reported should not be blamed on the modeller. The messages themselves are unchanged.

Tests should pin down several things. Zoom-in and zoom-out with nothing selected, with two shapes selected, and with a single link or relation symbol selected must each show the same message as before. Zoom-in on a thing must still open the child diagram. Consolidate must size the new thing around its parts and store its PinX, PinY, Width and Height in tblShape. A regression case would run a command that previously left gObjOrigin set and then run zoom-out with nothing selected; it must still refuse.